The header's sort mark goes wrong once new rows arrive. After paths are added or a folder is opened, it still says the list is sorted by some column, even when appended rows break that order. It should show only while the rows really are in that column's order. It should show name order when a single folder fills an empty list, and otherwise show nothing.

Today the session emits `sorted` only from `sortBy`, and the window then turns the header indicator on. Nothing updates the mark after an intake, so it keeps claiming an order that the appended rows have broken. To fix this, `IntakeResult` needs to say whether the new rows are in natural name order among themselves. That holds when they came from one folder scan or when there is at most one row. I will count sources in `PathIntake`: each folder scan started and each plain row taken adds one. After repeats are removed, I set `inNameOrder` to true if added ≤ 1 or the source count is exactly 1.

The session then decides. If nothing was added, the mark stays as it is. If the list was empty and the rows are in name order, the sort goes back to the default state. Otherwise the column becomes -1. I'm renaming the signal to `sortMarkChanged`, and the window hides the indicator when the column is below 0. Since a folder's rows can be multiple and a path list may be a single scan, I count sources rather than paths. The test should cover several steps: a folder holding b10 and b9, giving order b9, b10 under column 0 ascending; a second folder appended, giving -1; a click sorting ascending; a second click sorting descending; and openFolder giving column 0 ascending again. The existing window test also changes, because the mark starts hidden.